The options that copy the archive's date onto the enclosing folder or the lone extracted item, reset that item's date, or skip applying entry metadata are being dropped. Extraction should just create the items, always apply each entry's own metadata, and leave the enclosing folder's and solo item's dates alone. The scripted unarchiver used in tests still reads the archive's modification time and passes these settings along, so it must follow the simpler contract. Its failure checks should also say explicitly that they test for failure, instead of treating an error value as true.

Today `KTScriptedUnarchiver::unarchive()` creates the enclosing folder and builds a `KTDiskWriter`. It runs `extractEntries`, then calls `writer.finish(m_propagatesMetadata, result.ok())`. Finally it hands `finishCreatedItem` the writer's root, its symlinks and `modificationTimeOf(m_path)`. That helper stats the archive path and returns `st_mtime`, or 0 when the stat fails. Throughout the file, failures are caught with `if (auto error = ...)`, which relies on the error value being true when something went wrong. The file also mixes this with `!result.ok()`, so the same test appears in two forms.

The shared base is losing its date handling. `finishCreatedItem` no longer takes an archive time and no longer consults `m_copiesTimeToEnclosing`, `m_resetsDateForSolo` or `m_copiesTimeToSolo`. The disk writer's `finish` drops its metadata flag, and the libarchive reader now always applies an entry's mtime when one is set. With the archive time gone, `modificationTimeOf` has no caller, so I drop it along with the `sys/stat.h` include it needed. `finish` now takes only `result.ok()`, and `finishCreatedItem` takes two arguments. The error type also appears to be changing shape: tests now call `message()` and read `detail`. I expect the implicit truthiness to go as well, so the old `if (auto error = ...)` form would probably stop compiling.

I could write `!error.ok()` everywhere, but putting an explicit failure predicate in the if-initialiser keeps `error` scoped to its check. It also reads the way the condition is meant, and it matches how the disk writer tests are being rewritten. I apply it to every check: `makeEnclosingFolder`, both `checkpoint` calls, `beginFile`, `writeData` (which still calls `abortFile` before returning), `writeBlock`, the per-entry check in `extractEntries`, and the final check on `result`. The control flow stays the same; only how each condition is written changes.

A few behaviours need care. `finish` is still called when extraction failed, and `result` keeps the first failure, so the finishing error only replaces a successful result. When `goesOnAfterFailure` is set, a failed entry still logs, notifies the delegate and continues. The final progress report, with the script's total size, still happens only after success. One quirk goes away with this: if the stat failed, the old code passed 0, which the old base code would have written onto the folder as the epoch whenever copying was enabled. Nothing in this unarchiver now touches dates beyond what the writer applies per entry. `climits` is still needed here and stays.

Elsewhere, the scripted unarchiver probably has setters or members for the removed options that need a look, along with any tests or fixtures that set them. Tests should pin down three things. After scripted extraction, the enclosing folder's and a solo item's modification times are not the archive's. A failing entry still aborts or continues exactly as before. The error codes reported for encrypted entries, short writes and checkpoint failures stay the same. The disk writer tests lose their `applyMetadata` column and the `times_data` rows accordingly.